When Marlet is started with files or addresses on the command line, or when a later start passes them to the running window, each becomes a WorkPad item. A Markdown file (.md, .markdown, .mdown, .mkd) arrives only as its raw text, even though a drop of the same file is meant to be rendered. Such files should open as a rendered HTML item, the same as a drop. When several arguments fail, the user should see one message listing all the problems, not one dialog per failure.

Today the open lambda in main hands the whole argument list to DesktopWindow::OpenInWorkPad, with a callback that shows a Messages::MessageError box for every message. So a run with three bad paths means three dialogs. Whatever OpenInWorkPad does with a file, it has no Markdown renderer. DropConversion cannot link the Markdown library, so it takes the renderer through a ReadMarkdown function in DropOptions. When that is unset, a Markdown file is read as plain text.

I'll add a small helper in this file that walks the arguments in order. Anything that is not a Markdown name, or is not an existing file, still goes through OpenInWorkPad, one argument at a time so the order is kept. Markdown files go through DropConversion::ConvertFile with ReadMarkdown set to Markdown::newItemOfFile. The result is stored with store.AddWorkPadItem(-1, -1, …). ConvertFile already wraps the rendered fragment in a page, filters it, fixes relative links to point beside the file, and sets the preview and source URL. So an opened file matches a dropped one, and I don't duplicate that logic here. A MarletError from the conversion or from storing is caught and added to the list. A missing .md path still goes through OpenInWorkPad, so its existing error reporting applies. Every message from either path goes into one QStringList. At the end they are joined with newlines into a single MessageError, or no dialog at all if the list is empty.

Both the first start and ConnectSecondStart use the same lambda, so both get this. The tests should pin down several things. A Markdown file on the command line becomes an HTML item, not plain text. Mixed arguments keep their order. Several failures produce exactly one message.